Every index update rewrites the header's update counter with a write system call, even when the root and free-list head stay the same. When the index file is mapped and writable, a counter-only change should cost no system call, and other processes must still see the new counter.

Today `Remap` maps the file `PROT_READ` and `MAP_SHARED`, so reads mostly avoid system calls. Every write, though, goes through `WriteBytes`. `NtxSession::WriteHeader` always writes all ten header bytes (counter, root, free head), and many updates change only the counter. Because the mapping is shared and goes through the same page cache other processes use, a store into it is as visible as a write call. So I map with `PROT_WRITE` when `file_.writable()`. I then add `CounterInMapping`, which stores the counter as one aligned, volatile 16-bit value, so it lands whole. I'm assuming `kOffCounter` is even, which I still need to confirm.

I keep every other write as a write call rather than moving all writes to the mapping, so their error reporting and `WriteHeader`'s put-back on failure stay as they are. `CounterInMapping` returns false when there is no mapping, when the mapping is shorter than `kOffCounter` + 2, or when the file is read-only. In that case `WriteHeader` falls back to `WriteBytes`. It takes the mapping path only when root and free head equal `header_root_` and `header_free_`. The header comment needs updating to match. A test should show four things: a counter-only update is visible through a plain read call, a root change still reaches the file, an unmapped index still writes the counter, and a read-only index never takes the mapping path.